The "全て削除" (clear all) command on the print list wipes every drug at once, with no chance to back out, so one stray click loses work. It should ask for confirmation before clearing a non-empty list. An empty list should stay silent.

Right now the clearEntries_ action's triggered signal goes straight to PrintListPanel::clearEntries. That empties state_.printList and refreshes the model unconditionally. I don't want to put the question inside clearEntries itself, because it is the plain "do it" operation and may be useful without a prompt. So I'll add a separate private slot, clearAfterAsking, and connect the action to it instead. The slot returns early when the list is empty, since there's nothing to lose and a question would only be noise. Otherwise it asks through state_.prompts.askYesNo on window(), with a Warning icon and the title "確認", and clears only on Yes.

Because the existing program test clicks clearEntriesButton on a populated list, it now needs prompts.yesNo = {true} set first. A new DeskSafety test should pin down several things: clicking on an empty list shows no prompt, the exact prompt text and title, that answering No keeps both entries, and that answering Yes empties both the state and the printList view.